The form 917 sources no longer match the project's formatting style. Many statements run past the narrower line width now wanted: long SQL lookups, message boxes, assignments and array initialisers. The return-cancel handler, the box-saving code, the RUC selection, the header and order-number saving and the acta saving are all affected. Every file of the form should read as the formatter now lays it out, so that style checks pass and later reviews show only real changes. Behaviour, SQL text and user-visible messages must stay exactly as they are.

Take CmdCancelar_Click. When a stored return was opened for modification (iAccion 1), is not historical, is the right contributor type and is not an ITF-only rectification, it compares box 113 on screen with the stored DET row. If they differ, it sets the CAB row's estado to 9. It then asks whether to save unsaved changes. The logic is fine. The problem is layout. The kDonde constant, the soloITF condition, the DET and CAB OpenRecordset calls and the MsgBox call are all laid out for a wider line than the style now allows.

The same holds across the other Frm917 files: kCrudas, the GrabaCasilla signature and its query, the idcasilla assignment, the cheque lambda, the fec_pro and monto assignments in GrabaCabecera, the donde string in GrabaNumeroOrden, and the month string and ACTA query in GrabaActa. So I'd rather run the formatter over every file of the form in one pass than hand-wrap only the worst lines. Hand edits would drift from what the tool produces and come back as noise the next time anyone formats. The tool's choices follow from the style. Long initialisations break at the "=", a call whose arguments won't fit wraps them onto continuation lines, and a ternary splits before "?" and ":".

The edge case I care about is string content. Adjacent literals such as the CAB and DET WHERE clauses and the Spanish message texts only get re-indented. Their pieces stay unchanged and in the same order, so the concatenated SQL and the displayed messages are identical. Nothing is split inside a literal. kCrudas keeps the same numbers in the same order, and only the wrap point moves. No condition, operator or argument order changes anywhere. That matters most in the soloITF expression, where the && chain is simply moved onto one line after the "=".

Because nothing semantic moves, no new test is needed. The build must still compile cleanly, and the existing tests for saving, cancelling and order-number registration should pass unchanged. The check worth adding or relying on is a formatter dry run over these files that reports no differences, so the layout stays put.